On the period-calculation form, the "Adımlar" (steps) box is too short for the longest answers. A last day that moves three times (say a weekend, then the recess, then another weekend) gives three steps, and each of them wraps onto two lines. The box then needs a scroll bar, and the step that actually reaches the last day is the one hidden from view. That final step is the one a lawyer reads first. All three steps should show without scrolling. The notices box below, including the 8 September notice with its other date, should also show whole.

In buildLastDayFrame, AdımlarKutusu_ sits at top 2355 with a height of 840 twips. The "Uyarılar:" label follows at 3285, then UyarılarKutusu_ at 3555 with height 2100. The whole frame is LastDayFrameHeight = 6030 twips tall. At the full width, one step is long enough to wrap onto two lines. Three wrapped steps make six lines, and 840 twips cannot hold them, so the vertical scroll bar appears and the last step is pushed out of sight.

Shrinking the font or widening the box would be the wrong fix. The fields already use FullWidth, and the font is copied from SonuçKutusu_ to keep things consistent. So the steps box gets taller: 840 becomes 1380, an extra 540 twips. Everything below it moves down by the same amount. The notices label goes to 3825, the notices box to 4095 and keeps its 2100 height, and LastDayFrameHeight grows by 540 to 6570. That way nothing overlaps and nothing is cut off. I also still need to check that the dialog itself, or whatever sits under the frame, makes room for the taller frame, since that code lives outside this function.

The test has to pin down the worst real cases with concrete dates. The first start date is 12.07.2025 with the unit at index 1 and an amount of 1. The natural end is Saturday 19.07.2025, which moves to the Monday, which is inside the recess, and that leads to 7 September, a Sunday. The last day should come out as "08.09.2025 Pazartesi", with exactly two newlines in the steps text, meaning three steps. The second case is procedure 2, unit 0, starting 22.04.2029. It runs through a national holiday, a feast and a weekend in a row and ends on "30.04.2029 Pazartesi", again with three steps. The third case is procedure 1 starting 30.08.2029. Its last day is "07.09.2029 Cuma", and the notice mentions "10.09.2029 Pazartesi", so that notice must show whole as well.

To test "shows whole", I check that verticalScrollBar()->maximum() is zero, after calling processEvents so the layout has settled and the wrapping has happened. Counting newlines in the text guarantees the case really has three steps; without that, a pass might only mean the text was short. The fixture needs the boxes themselves, not just their text, so I add stepsBox() and noticesBox() and rebuild steps() and notices() on top of them.

One edge case: the scroll bar result depends on the font metrics of the platform. A very large system font could still overflow. The 540-twip margin is sized for two lines per step at the usual font.